Assigning a function's result by name (for example `f := i * 10`) inside a FOR, WHILE, REPEAT or FOREACH loop in the function body doesn't reliably set the value the caller receives. Nested loops are affected too. Results assigned inside any loop, at any depth, should be what the function returns, and the stack must still balance afterwards.

Right now CallStatement handles the `fname := expression` form by evaluating the expression and emitting STA with mode::kSlot and offset 0. That assumes SPC points at the frame's result slot. Inside a loop it doesn't: SPC points at the innermost loop's slot. So the store hits loop bookkeeping instead of the result slot. The loop context is already passed into SimpleStatement for ReturnStatement's unwinding, so I'll pass it on to CallStatement as well. Then the offset can be computed from the loop chain rather than hard-coded.

I'll add a header helper, SlotsBelow. It walks from the innermost LoopContext outward. For each loop it counts one slot, one more if savedSpc is set, and one more if it is a FOREACH (the saved FRP). Every enclosing loop other than the innermost adds one more for the SPC its body keeps pushed while the inner loop runs. With no loop it returns 0, so code outside loops behaves as before.

The test should cover a result assigned in a FOR and in a WHILE. It should also call a function inside an expression (`f(2) + 1`) and assign from a FOR nested in a REPEAT. The last one exercises the extra pushed-SPC slot. Finally, check that STK returns to VariableCount.